The SSR subscription store finds its file by asking the relay for the application folder, which the relay keeps only so the store can read it back. That makes the subscription list depend on relay internals. It also reads a global string that RelayInit writes, with no lock around either side. The folder should reach the store when the list is loaded. Saving should then use that folder, and before any load (or with an empty folder) loading and saving should do nothing, as they do now.

Right now FilePath() calls RelayGetApplicationFolder(), which returns a reference to a global std::wstring. RelayInit sets that string, cut to kMaxFolder, and then calls the catalogue's LoadSSRSubscriptions(). The relay's only reason to keep the folder is so this module can fetch it back. The load path reads that string outside any lock this module owns, and LoadSSRSubscriptions builds the path before it takes g_lock. I would rather pass the folder down the same way WriteLocalHostIni already gets it. Then the relay global and its getter can go, along with this file's include of the relay control header.

The plan is for LoadSSRSubscriptions to take the folder and store it in a module-level g_applicationFolder guarded by g_lock. The path builder becomes FilePathLocked so the name makes clear it must run under the lock. Load now takes g_lock before setting the folder and building the path. That holds the lock across the INI read, but the store is small and SaveLocked already runs under the same lock. Keeping the folder local to this module means a later SaveSSRSubscriptions or mutation saves to the same place the list came from. An empty folder, or no load yet, still gives an empty path, so load and save stay no-ops. The empty check in FilePathLocked keeps that case.

Other changes follow. The IRelayCatalogue method and the CRelayCatalogue override need the new parameter. RelayInit should pass its truncated local copy to both catalogue calls. The header comments for the store and for RelayInit need updating. Any other callers of RelayGetApplicationFolder still need a look. A test should check that a save before any load writes nothing, that load-then-save round-trips into the given folder's config file, and that a second load with another folder redirects later saves.